Fetching update information and file lists unpacks whole mirror archives into the temporary folder. Whatever extra names an archive carries stay there. A file left where a folder is later needed, such as a set's list folder or the staging folder, can make later runs fail until the user cleans up by hand. The size caps for checksums, info and lists are also fixed separately in several places. A checksum fetch that stalls or runs too long fails silently. The updater should take only the file it needs from each archive. Leftovers in its own way should no longer block it. Limits should come from one shared place, and a failed checksum refresh should be reported.

Right now `GetSmall` enforces its own limit in two places. `onHead` rejects a declared `contentLength` above the limit, and `onData` stops once the body would pass it. The caps are local constants: 64 KB for the checksum text and 64 MB for the info archive. `FetchInformation` writes the downloaded body to disk with `WriteFileAtomic`. `ExtractAndDelete` then unpacks every entry into the temporary folder, deletes the archive, and only afterwards checks that "Info" was among the written names. `FetchFileList` works the same way, unpacking into `local.parent_path()`, which is the set's folder inside the temporary folder. So any name a mirror puts in an archive lands next to "Info", the staging folder and the cached lists, and it stays there. A later run that needs a directory at that path finds a file and fails.

The root cause is extracting whole archives when only one entry is wanted. I will extract just the named entry straight to its final path. For info, the body is already in memory, so `ExtractZipEntry` can read it without the temporary archive file. For lists, `ExtractZipFileEntry` reads the downloaded archive, which is removed afterwards whether extraction worked or not. Both get `ZipLimits{cap, cap}` so the unpacked size is bounded too. I prefer this to checking names after a full extraction, because nothing besides the wanted file is ever created.

Older runs may already have left junk behind, so I also need to clear the way. `ClearFolderWay` walks from the temporary folder down to the target folder. At each step it removes anything that is not a directory, and it stops at the first missing part. It uses `symlink_status`, so a link in the path is removed rather than followed. It acts only when the whole temporary-folder path is a prefix of the target, checked with `std::mismatch` on normalized paths. A trailing separator on the temporary folder gives an empty filename, so I drop it first. `MakeWayFor` adds one more step: it removes a directory standing exactly where the file should go. Cached lists move into a "filelists" subfolder, because set folder names come from the mirror and could otherwise match "Info" or staging paths.

For limits, the caps come from `CurrentRequestLimits()`. `GetSmall` hands its cap to `ApplyMirrorLimits` and reads `tooLarge` back from the `HttpResult`. That is why `onHead` and `onData` lose their size checks. On a failed result the partial body is cleared, so nothing downstream parses a truncated body. `FetchChecksums` gains an optional `std::string* reason`. It fills the reason from `errorText` only when the result is too slow, past its deadline or too large, so ordinary failures keep the old silent fallback.

Other code has to follow. The header probably needs the new `FetchChecksums` signature and a declaration of `ClearFolderWay`. The update thread passes a string and tells the user it is keeping the previous checksums. It also clears the way to its staging folder and passes the list cap to `Download`. `HttpFetchToFile` needs a cap parameter, and the download layer needs its own handling of a too-large body.

Tests should pin down several things:
- An archive holding "Info" plus extra entries leaves only "Info" on disk.
- A plain file at an intermediate folder name, or a directory at the target file name, is removed and the fetch succeeds.
- A folder outside the temporary folder is never touched.
- A body over the cap reports `tooLarge` and leaves an empty body.
- A stalled checksum fetch fills the reason, and a plain HTTP error does not.